The printer error messages quote printer names, but the quoting is defined twice. This file has its own copy in an anonymous namespace, and the file that renders pictures for the printer has another. The print-job failure code also wraps the shared printer-error text in a private one-line forwarder. If one copy of the quoting changes and the other does not, the same printer can show up differently in different errors. There should be one place that decides how a printer's or a file's name is quoted in printer errors, and every message should go through it and through the shared error text directly.

Today this file keeps two helpers in its anonymous namespace. Description only forwards to PrinterErrorText, with the same two parameters and the same empty default for the spooler's words. Quoted wraps a queue name in double quotes. NoJob and JobFailure build every message through both of them: queue not installed, the job could not be sent, the printer does not accept jobs, the printer stopped, cancelled or aborted the job, and the printer is stopped. The picture file next door defines its own Quoted, which is text between two double-quote characters. Both copies produce identical output now, but nothing ties them together.

The cause is plain duplication. Each translation unit grew its own file-local helper, so the wording rule for names in printer errors lives in two spots. Description adds nothing over PrinterErrorText, because the defaults match. Keeping it only adds a second name readers have to check.

I will declare Quoted(const QString& name) in the shared header next to PrinterErrorText. Its comment will say it quotes a printer's or a file's name the way the printer errors do. I will define it once in this file, outside the anonymous namespace and right beside PrinterErrorText, since both describe how printer errors read. The picture file then drops its local copy and picks up the header declaration. I will delete Description and call PrinterErrorText directly at every site, passing state.message, sent.message or printer.message where the old code passed them. One alternative is to leave each file's Quoted in its anonymous namespace and just keep them in sync by hand, but that is exactly the drift I want to rule out. Another is to fold the quoting into PrinterErrorText itself. But PrinterErrorText takes the whole "what" phrase, and the name sits in the middle of it, so a separate helper fits better.

Moving Quoted out of the anonymous namespace gives it external linkage with a very generic name. I still need to check that nothing else in the project defines a free Quoted with the same signature, since that would collide at link time. The picture file's copy has to go in the same change, or it becomes a redefinition. Any other file that rolled its own quoting for printer messages probably deserves the same treatment, and I'll search for it. The parameter rename from queue or text to name changes nothing for callers.

The behaviour should stay byte-for-byte the same. Quoted still puts a QLatin1Char '"' on each side. PrinterErrorText still gets an empty spooler string when none is passed, as Description did. Names that contain quotes themselves are not escaped, before or after the change. The early return for a paused queue in the pending or held case is untouched, and so is the IPP_STATUS_OK_EVENTS_COMPLETE threshold.

Tests should pin the exact texts. With a fake spooler installed through SetSpooler, a missing queue should give the printer error prefix, then the phrase with the queue name in double quotes, then the full stop. A not-accepting answer, and each of the stopped, cancelled and aborted job states with and without a spooler message, should give the same shape, with the message in brackets only when the spooler supplied one. A picture-side error that quotes a file name should use the same quoting. A direct test of Quoted on a plain name and an empty string is cheap and catches future drift.